Gzip images written by the backup path always carry an empty header comment. The gzip factory has no way to pass a comment, and the three encoders it picks from all hard-code "". Callers need to put a note in the gzip FCOMMENT field, which readers skip. Examples are a note about how the image was made or what it holds. This should work whatever the compression level and core count.

NewGzipEncoder picks one of three encoders. At clFastest it uses a TFastGzipWriter on ISA-L. With more than one usable core it uses a TParallelGzipWriter. Otherwise it uses a TZlibGzipEncoder wrapping FStream. Each of them builds its header with an empty comment: the fast and parallel writers pass "" to GzipHeaderBytes, and the zlib path passes "" to FStream. To add a comment I have to thread one parameter through all three, or the header would depend on which encoder happened to be chosen. I give the factory's comment a default of empty, and the same for the fast writer's constructor. Existing callers then keep working and still produce an empty comment. The parallel writer currently calls GzipHeaderBytes twice just to get data and size, so I'll build the header once into a local string while I'm in there.

A test should build a gzip through each of the three routes with a non-empty comment. It should check that the header's FCOMMENT field holds that comment and that the stream still decompresses to the input. It should also check that leaving the comment out gives the same header as before.